Frames heard on the air can carry control bytes such as TAB, CR, LF, NUL or DEL inside their source, destination or path addresses. The heard-list window should show each of these bytes as the same visible mark the panes already use for it. It should not pass the raw bytes into the grid, where they make a row garbled or misleading.

Today the heard-list window probably copies each address string straight into its grid cells. An address such as "Q1\tAB", or a destination with an embedded CR LF or NUL, therefore lands in the row unchanged. The NUL case matters on its own: std::string("C\r\nQ\0", 5) keeps the trailing zero, so a conversion that stops at NUL would drop it silently. The panes already turn such bytes into Control Pictures marks, and the list should use that same mapping rather than a second, hand-rolled one. That way both views agree on what a byte looks like. Whether the panes' mapping can be shared from its present home still needs a look.

A test should record one frame with a TAB in the source, CR, LF and NUL in the destination, and DEL in a repeated path hop. It should then check the whole row. TAB, CR, LF and NUL become U+2409, U+240D, U+240A and U+2400. DEL becomes U+2421, and the repeated-hop star stays after the mark. The count "1" and the timestamp column stay unchanged.